The playground's record of what is shown (surface, springs, nodes, smooth shading, balls, skin colouring) is a separate copy from what the drawing code reads. Callers must copy flag by flag before every frame. There should be one shared definition that the keys switch and the drawings read directly.

Today this header defines its own Colouring enum and a Display struct holding surface, springs, nodes, smooth, balls and colouring. The renderer has a separate Flags struct, and the Scene has showTriangles, showMesh and similar fields. So the step-drawing loop copies each playground flag onto the scene before it draws. isShown and applyAction each switch over the four toggles by hand. A new toggle then has to be added in several places, and it is easy to miss one copy. I am moving the definition into render/Display.h. Here I keep Colouring and Display as aliases of the render types, so playground code, startDisplay and colouringName keep their names. I prefer aliases to a conversion function, because a conversion is just the same copying with another name.

Other code has to follow. The key table gets a small list that maps each toggle action to a member pointer. isToggle, isShown and applyAction all look toggles up in it. drawScene and SceneRenderer::draw take the display as a parameter, and the Frame's flags become a Display. Colouring still cycles through its choices on its own, because it is not a bool toggle. A test should pin down that each toggle action flips exactly its own flag. It should also check that Colouring is not a toggle and that isShown agrees with the flags after each flip. A drawing given a display should show what that display selects.